The long-lived help windows (bulk solid defaults, calculation methods, silo defaults, data input/output, about, flow properties) are process-wide today. They are not tied to any window, and the program has to tear them down by hand at the end. They should belong to the window that opens them, normally the main window, and go away with it. That keeps ownership clear and lets tests use a throwaway owner instead of cleaning up globally.

Right now runProgram calls createInfoWindow(which) six times, four before the StartWindow is made and two after it. The results land in some global store. At the end it calls destroyInfoWindows() before resetting the start window and deleting the main window. Tests call showInfoWindow(nullptr, …) and rely on destroyInfoWindows in TearDown. The windows have no owner, so their lifetime hangs on that one explicit call at the end. I want the header to take an owner: showInfoWindow(QWidget&), createInfoWindow(QWidget&), and existingInfoWindow(const QWidget&), with at most one window of each kind per owner, made as its child. In runProgram I pass *mainWindow, which is already checked to be non-null. I drop destroyInfoWindows because delete mainWindow.data() takes the children with it. I keep the creation order, including the StartWindow made in the middle, since the comment says the program has always built them in that order. Callers that pass nullptr today, probably in the main window's menu code, still need a look and must pass their owner.

The tests change to match. The start-window test finds the FakeMain among the top-level widgets and checks each long-lived window through that owner. It holds a QPointer to the data input/output window and expects it to be null after the run. That pins down destruction with the owner, not a lookup that merely comes back empty. The editor-windows test asks the owner it was handed, and the text-window tests use a local QWidget owner. The literature and "what it calculates" windows stay per-use, so an owner lookup for them must return null.